The print option dialogs for the GDI, PCL and dot-matrix printers, and the PDF output options, offer only Print and Close. There is no way to reach their help topics. Each of these dialogs should have a Help button that opens its own topic, so users get help from where they are working.

Today TPrintOptionsDlg::newButtons creates only the Print and Close buttons, places them in the dialog's tab order and wires them to printClicked and cancelClicked. The concrete dialogs probably all go through this base helper. That makes it the one place to add Help, so I don't repeat a button in each subclass. Each dialog needs its own topic, so newButtons takes an int helpTopic. Every subclass call site must then pass its number, and I still need to find those callers. I'll expose the button as a public bHelp member beside bPrint and bCancel. I'll build it with DialogParts::plainButton and hand it to InstallHelp, which opens a topic.

The button is made inside newButtons, after Print and Close. It therefore follows them in tab order, and each dialog's layout has to place it. A test should build each dialog and check that clicking "bHelp" opens the expected topic: 2840 for GDI, 2850 for PCL, 2860 for dot matrix and 2870 for PDF.